The reserve squad section has no Fixtures page. Managers need one that lists the reserve team's season in order: week, competition, home or away, opponent, and the result once a match is played. Clicking an opponent should open that club's overview, as other lists already do.

The reserves pages derive from gfkReserves, which builds the tabs and a grid over borrowed qvReservesPlayer rows. A fixtures view needs a different row type, so I'll derive a sibling class constructed with gfkReserves(1). It overrides activate, drawArea, hoverPage and pressedInArea, and keeps its own vector of borrowed fixtures pointers taken from store->getReserveFixtures() in list order. It also caches opponent names with " Reserves" appended. That shadows the base's private rows, which is fine since the base one isn't accessible anyway. A forward declaration of fixtures keeps the header light. The result cell must draw only for played fixtures and must orient goals from the own club's side. A null opponent gives an empty name.

The page code for reserve fixtures and the tab wiring probably live elsewhere and still need a look. The test should open the Fixtures tab and check that the page holds both played and unplayed rows. Clicking the first opponent's name should land on clubOverview with shownClub set to that opponent.